The world map gets slow when it shows thousands of reception stations. Every repaint, at least once a second, draws each station symbol and each age label from scratch with antialiased pens, and measures every label's text again on each layout. I want the map to stay smooth with large station counts and still look exactly the same.

Right now paintEntities draws each station's symbol with full antialiased QPainter calls, one per station: a diamond, a circle with halo and outline, or a small muted dot. The age labels are drawn the same way. layOut calls horizontalAdvance on every age text. Yet only a handful of looks exist: kind, ramp index or halo, and bothWays. The age texts also repeat, since thousands of labels share a few dozen strings. So I'll render each distinct symbol and label once into a transparent pixmap at the device pixel ratio, and stamp it in place at a position snapped to whole device pixels so there is no resampling. Widths go in a cache keyed by text.

The symbol key packs kind, fill and bothWays into an int. The label key is a string made of fill, bothWays, box size and text. Both caches have to be emptied when the dark style or the ratio changes, and the label cache and the widths when the label font changes. I'll hold the dark flag, ratio and font next to the caches for that reason. Tests should check that cached widths match horizontalAdvance and that a style change rebuilds the stamps.